The install tool changes the ADMIN password given on standard input, and it trims that input, so leading or trailing spaces are lost. The password should stay exactly as typed. Only a stray carriage return from a Windows-style line end should be dropped. Failures other than install errors should also print a message and exit with code 1 instead of escaping.

Today main reads the password with in.readLine().trimmed(). If the password starts or ends with spaces, the stored value differs from what the user typed, and the login will later refuse it. readLine already removes the newline. On input piped from a file with CRLF line ends, readLine removes the "\r\n" whole, so only a further stray '\r' can remain; that one character is all I strip, and only when the string ends with it. Trimming only the right side would still eat real trailing spaces, so I drop just the '\r'. An empty line stays an empty password, and I need to check how setAdminPassword handles that.

The catch only takes InstallError. installProgramFolder now wraps every failure in an InstallError, but anything else, such as a std::exception thrown from setAdminPassword, would still escape main uncaught. Catching std::exception prints e.what() and returns 1 either way. InstallError's what() needs a look to confirm it still yields the message. A test should feed "  pw  \r\n" and check that "  pw  " is stored.